The tests leave two promised behaviours unchecked. One is the JSON output's geometry. Nothing checks that each record carries both the physical page number and TeX's \count0, or that word boxes are measured from the page's top-left corner. The first line of a page should sit one inch from the left edge and one inch plus \topskip from the top, with \topskip scaled by \mag and the inch not scaled. The other is the hyphens table: it should keep the hyphen of a word broken at a line end. Both need tests so that regressions are caught.

The physical-pages test already typesets a two-page document and compares the "-p" text output: the line prefixes give "1:" and "2:". The JSON output of that same document is never looked at. So nothing shows that a record has both "page" and "count0", and nothing checks the box coordinates. The document numbers both pages the same way, so count0 should be 7 on each page while page runs 1 and 2. That contrast is the point of keeping both fields, and I compare the whole list of pairs to pin it.

The coordinates depend on magnification, so I run the check twice. I prepend \mag=1000 and then \mag=2000 to the existing doc.tex in separate scratch folders and rerun tex on each. For every record whose text holds "page.", I read the first word's box. The left edge should be 72 bp, within 0.01, because TeX's one-inch origin is a true inch that \mag does not change. The baseline should be 72 plus \topskip: that is 10 pt turned into big points as 10·72/72.27, then multiplied by mag/1000. I don't have the baseline directly, so I estimate it as three quarters of the way down the box from its top, with a looser 0.02 tolerance. The mag 2000 case is the one that catches a converter that also magnifies the origin, or that forgets to magnify the DVI distances. I reuse the test's options and helpers: scratch_dir, write_file, read_file, sift_in, lines_of, and the JSON parser.

In the SourceLines spelling test, the document already breaks a hyphenated word at a line end. I add a run of sift with "-c hyphens" and expect " wonder-" followed by a newline in its output. That fixes the table's rule of keeping the hyphen where the break happens. The sys/stat.h include appears unused in this file now, so I drop it. It's worth a build to confirm nothing else here relied on it.